When a check ends, UpdatesModel::CheckEnded returns whether it applied the result. No caller uses that value: both production callers cast it away, and the tests only assert it is true. It should return nothing, while keeping its behaviour of ignoring results from a check that a later one has superseded.

Today CheckEnded drops the finished check from checks_ and asks manager_.FinishCheck for an AfterCheck. When FinishCheck gives nothing, meaning a later check has started since, it returns false. Otherwise it shows the window if asked, tells the latest-versions or check-failed box, and returns true. Both callers ignore the result. UpdatesWindow::CheckForUpdates casts it to void because a later check rules. UpdatesRun::Check does the same because its check is the only one. A result everyone discards is noise, so I make the function void and change the early exit to a plain return. The stale-check case stays as it is.

The header comment has to lose the sentence about returning false, and the two static_casts go. The test helper's ASSERT_TRUE and the EXPECT_TRUE in ACheckEndsWithTheBoxOfWhatItFound turn into plain calls. That case still pins down the boxes and whether the window is shown. A test that starts a second check and then ends the first should show no box and leave the rows as they were. I still need to find out whether such a test exists.